The source-video description and the probe interface live in the platform video layer. Because of that, the extset command and the core settings code depend on ffmpeg-backed platform headers just to name a video's width, height, length and frame rate. The source types should belong to the core, next to the probe and audio abstractions. Only the concrete ffmpeg factory should remain platform code, so that core logic and tests stay independent of the media backend.

In this file the extset command includes the platform video probe header and spells the source info type as qvf::TSourceVideoInfo. That name probably resolves through an alias onto the platform type. SliderTime takes it, and RunExtset copies probe->Info() into it before building the startup setting. The problem is layering: the abstract probe and its info struct sit under the platform layer even though core settings code and tests only need the data. So I am moving the interface into a core source area and the types into qvf::source. Only the ffmpeg factory that creates the probe stays under platform/video. I keep that factory split in its own header, not folded into the abstract one, so core code can include the interface without pulling in ffmpeg.

This file then needs both the core probe header and the ffmpeg factory header. It also needs the frame-rate-choice and startup-setting headers, which it probably got indirectly before. Both functions switch to qvf::source::TSourceVideoInfo. The other CLI commands, the generated test probe, and the extset and encode tests change the same way. SliderTime's rounding and bounds stay as they are, so the existing StartupSetting and FrameRateChoices tests should still pass with the type renamed and the frame-rate-choice and startup-setting headers included.